When a user electronically signs a record, nothing gets persisted to the project database. The signature (who signed, their full name, what it means, when, and which record with its fields and hash) needs to land in the audit trail through the same writer that records other audit events. That way signatures are traceable afterwards.

ProjectAudit already routes audit events like alarm suppressions through m_writer. It submits a WriteJob, keeps the returned ticket in m_lastTicket and adds it to m_ownTickets. Nothing there handles signatures, though. I'll add a method that takes the signed record, the meaning, and a grant carrying the signer, full name and time. It builds the ElectronicSignature with SignatureTable::make, so hashing and field capture stay in one place. Then it submits WriteJob::signature in the same way as the other events. The writer side needs a Signature job kind that packs the eight fields and, when run, unpacks them and calls SignatureTable::insert, returning the new id as the row id.

If there is no writer, I log a warning and still return the built signature instead of failing. That matches how a missing database is treated elsewhere. Tests should check that all eight fields survive the round trip into the table, and that the ticket is tracked as our own.